Several CLAP tests each build a clap_process_t by hand, filling steady time, frame count, one input and one output buffer, port counts and event lists field by field. That is repeated boilerplate that can drift between tests. The test host should offer one shared way to build such a context so the tests stay short and consistent.

In this test's block loop I currently zero-initialise a clap_process_t and then set steady_time from offset, frames_count from block.numFrames, audio_inputs and audio_outputs to the two local buffers, both counts to 1, and in_events and out_events from the event list. The realtime-safety test and the editor-gesture test repeat the same setup. The gesture test leaves steady_time untouched, so it stays zero there. I want a static helper on ClapTestHost that takes the input buffer, the output buffer, a frame count, both event pointers and a steady time defaulting to -1, which CLAP uses for "unknown", and returns the filled struct.

The input is taken as a const reference because audio_inputs points to const. The output stays non-const, and the gesture test can pass the same buffer for both. The helper returns by value, so the buffers must outlive the call. That holds because they are locals around each process call. Here I pass offset cast to int64_t. The gesture test's steady time becomes -1 instead of 0, so I should check that nothing there depends on it. The existing expectations stay as they are: CLAP_PROCESS_CONTINUE, and no echoed events.